Two lookups disagree with how the system behaves. A use count stored as a string is parsed from whatever text the bytes roughly decode to, so malformed or non-text data can yield a bogus count instead of "no count". And when ancestors of a path are resolved, a last name ending in blanks or dots isn't trimmed the way the system trims it, so the wrong ancestor is reported.

In `UseCountOf`, anything that isn't the four-byte little-endian case goes through `TextOf(bytes)` and then gets number-parsed, skipping leading whitespace and handling a leading minus. `TextOf` never reports failure, so string data with invalid code units, or a non-string type holding arbitrary bytes, still produces some text and maybe a count. I want unreadable data to mean "no count": for `kRegSz` and `kRegExpandSz` the bytes must first convert cleanly with `ToUtf16`, and the text comes from `platform::ValueText`. A nonzero return from it probably signals failure, so that also returns `std::nullopt`. The empty-text case still returns 0. Tests should cover an odd-length or invalid string, a binary blob, and a valid numeric string.

In the ancestor loop, each step whose path is within `kMaxPath` calls `Walk(at, true)` on the raw path. The system drops trailing blanks and dots from the last name when opening a key, so "Foo." should open "Foo". I'll pass `NodePath(at)` instead, leaving `at` itself unchanged for the `RootOf` comparison and the `kMaxPath` check. A test should resolve a path whose last component ends in dots or spaces and confirm the real ancestor is reported.